The log decoder keeps its own private table of the entry tags (the start and end markers for error, exception and info entries) and of the kind names it reports. The monitoring application and the shared error log each build their records separately. Nothing ties the two sides together, so a tag or framing change on one side would quietly make the decoder misread or drop entries. The writers and the decoder should share one definition of the record format and its kinds, so that whatever the writers produce always reads back with the right kind, time and message.

Today the decoder has its own `kTags` array. Each element holds a start tag, an end tag and a kind name: "error", "exception" or "info". `StartTagOf` and `IsEndTag` compare a whole line against those strings. `PartialTagOf` recognises a tag cut off at the end of the file, meaning a non-empty line that is shorter than a full tag and is a prefix of it. The entry reader copies `tag->Kind` into the entry, or the partial tag's kind, and falls back to "unknown" when even that fails. Meanwhile the monitoring main header declares its own `TLogEntryKind`, holding only a start and end tag, and its own `kErrorEntry`, `kExceptionEntry` and `kInfoEntry` with the same literals. So the same strings live in two places, and nothing but care keeps them equal.

Adding a test that compares the two tables would still leave two copies. I'd rather have one source. The writer already has a kind type that each call site passes around. I move it into a common header, give it a `Name` alongside `StartTag` and `EndTag`, and put all kinds in one iterable table with lookup helpers by start tag and by end tag. The decoder then drops `kTags` entirely. I keep `StartTagOf` and `IsEndTag` as one-line wrappers over the shared lookups, so the reader's loop and its entry-start checks stay as they are. `PartialTagOf` iterates the shared table with the same length and prefix rule. Only the type name and `->Name` change at the two places where the kind is assigned.

The names have to stay exactly "error", "exception" and "info", because they end up in the decoder's output, and the tag literals must not change either. The truncated path still yields "unknown" when the next line matches no tag prefix, and the empty-line check in `PartialTagOf` stays.

The same shared header is also the natural home for the record framing. The application log's writer currently appends the bracketed timestamp and entry by hand, followed by an empty line. The shared error log writes its records without that trailing line. Both writers should use the common framing and the common entry text, and their size-based rotation can move there too. The monitoring header and source lose their local kinds, their entry helper and the size-limit constant, and include the new header instead.

The test should pin down that the writers and the reader agree. It writes one record per kind from the shared table, each with an encrypted message and the record separator. It then adds one shared-error-log style record with a hash-prefixed message and no separator, and one info record with an empty body. After decoding, it checks that every entry has the right timestamp, kind, status ("ok", or "empty" for the blank body) and message, and that none is marked truncated.